Each editor panel (check, inspector, data, chunk actions) uses its own ad hoc set of per-frame hooks and depends directly on the whole Editor. The editor has to call every panel differently, and panels cannot be handled uniformly. I want all panels to follow one common interface with the same frame hooks, and to depend on a narrower editor handle.

Today CheckPanel holds an Editor& and includes editor/editor.h. AddCommands takes the check and diff buttons of the tool row as arguments. View takes no screen. Because every panel's signatures differ, the editor has to know each one. I'll make CheckPanel derive from the shared Panel base and hold a Desk& in place of the Editor. The source then includes editor/panel.h and no longer includes editor.h. AddCommands becomes a no-argument override. The two buttons become public members that the editor sets before it calls AddCommands, and they stay null when there is no free area. View takes the screen so that it matches the base hook. CheckPanel does not use the screen, so the parameter stays unnamed. Paste and AfterCommands also become overrides.

The other panels move the same way. The inspector's View now takes the screen, and the benchmark has to pass ed.g.screen. DataPanel's Draw drops its display argument. Whatever sets checkbutton and diffbutton, and the call sites that used the old signatures, still need a look. A test should pin down two things. The check and diff commands must still bind to the tool-row buttons when they are set, and they must still work when those buttons are null.